The built-in picture size table (Bitmapbildmasse) is all zeros, both at startup and after the form-drawer reset. Built-in bitmap elements therefore get no real width or height. The entries for the built-in pictures should hold each bitmap's actual size from program start, and they should still hold it after every reset.

Right now FormzeichnerZuruecksetzen sets every one of the 31 Bitmapbildmasse entries to an empty TBildmass. Nothing puts the picture sizes into the table, so anything that reads a built-in picture's size from it probably gets zero. Index 0 stays unused. Entries 1 onward match the picture numbers, which the test loop checks for 1 through 30. The sizes already live in Bitmapgroessen in bitmapbilder.h, so I'll have the reset fill entry i+1 from Bitmapgroessen[i].breite and .hoehe and clear entry 0. Copying from that table avoids keeping a second, hand-maintained list of sizes.

The reset alone does not cover startup, because code can read the table before anyone calls it. An anonymous-namespace bool initialised by calling the reset fills the table during static initialisation. I need to check that Bitmapgroessen is constant-initialised, or defined so that it is ready before this initialiser runs. Otherwise the static-init ordering could bite. The loop trusts that Bitmapgroessen has at most 30 entries. A test should confirm, for each built-in picture, that TBitmapElement::Bildgroesse matches the real bitmap's width and height after a reset.